The private CUPS tests only exercise one queue, and its PPD has no custom page sizes, so the custom-paper path of our printer code is never checked against a real scheduler. We can't tell whether a ticket of its own size, such as 100 × 150 mm, comes out as a sheet of that size in either orientation, or whether its unprintable margins are the queue's hardware margins turned with the page. The printer list should also show every queue in the scheduler's own order, followed by the PDF printer. I want these covered by a second private queue that accepts custom sizes.

Today `readPpd` walks the queue's PPD line by line through an else-if chain of regular expressions. It collects page dimensions, imageable areas, the landscape direction and the resolutions, and ignores everything else. That is enough for the first queue, whose tests mainly check that papers it does not list are refused. For a queue that takes custom sizes I need three more facts from the PPD. The first is whether a `*CustomPageSize True:` entry exists. The second is `*HWMargins`, which gives the margins of custom sizes. The third is the `*MaxMediaWidth` and `*MaxMediaHeight` range. I will add these to the `Ppd` struct and parse them as further branches of the same chain, so the parser's structure stays the same.

The ordering of `*HWMargins` is easy to get wrong. The PPD gives left, bottom, right, top, while `QMarginsF` takes left, top, right, bottom. So the fourth capture becomes top and the second becomes bottom, and a comment at the regex will say so. I will keep the margins as an optional, so a PPD without them fails the test's precondition instead of quietly comparing against zero. The max media values are quoted strings in the PPD. One regex with a Width|Height group fills in either side of a `QSizeF`.

The new test gets its own fixture built on `PrivateCups`. It reads the second queue's name from `ZBL_CUPS_CUSTOM_QUEUE`, which the private CUPS script has to set, and fails with a clear message if the name is missing or the queue is not installed. Before testing our code, the test first checks what CUPS itself reports. The `lpoptions` PageSize choices must include Custom, the PPD must declare custom sizes and margins, and 100 × 150 mm converted to points must fit within the max media. It must also check that no listed paper is equivalent to 100 × 150 mm, or a pass could just mean a stock size was picked up. For symmetry, the existing refusal test on the first queue will also assert that its `lpoptions` lacks Custom, so the claim in its comment is grounded in what the scheduler says.

For each orientation, `setCustomPaperMm` should succeed with `kCustomPaperId` and the requested orientation. `pageSize()` should stay upright at 100 × 150 mm, while the metrics' physical size should follow the page as it lies. The offsets should be the PPD margins rotated with the page. I will use the helper `orientedMargins` for that, though I still need to check that it rotates in the direction CUPS does for this queue's landscape setting. The printable rect should start at the physical offset. Its right and bottom edges are inclusive pixel coordinates, so the far margins are measured as size minus edge minus one, with a looser tolerance than the offsets to absorb pixel rounding.

The listing test will now compare our printer names against `lpstat -e` in order, with the PDF printer appended, and check that the custom queue appears. With two queues, order starts to matter, and a single queue could never catch a sorting or filtering mistake.

Other tests depend on this second queue too. The printer set-up tests expect the queues listed in the scheduler's order and use this queue's long name to check the caption's hint. A print-run test sends a custom-size ticket through it and expects a sheet of that size. So the script has to create the queue with a custom-size PPD, a name of at least 37 characters, and its own output file.